The fuzz target no longer fits the program. Log reading, line recognition and output layouts have been reorganised, so the target's use of the old reader's parts, its markers, per-line dispatch and per-line converters no longer matches the code. It also checked the program mostly against itself, because its std::regex oracle shared our rule table, formatters and quirks. I want the fuzzer to check whole logs, in both recognitions, against the rules as they are documented: the output window's exact text for classic, and each diagnostic's fields for sound. Every layout must also convert any input without fault.

Right now `CheckReading` runs each recognition over a `LogReader`. It compares every logical line and its markers with a byte-by-byte `PhysicalReader` and `SubstringMarkers`. It then dispatches each marked line through `DispatchLine` or `DispatchOptIn` and compares the result with `OracleDispatchLine` or `OracleMatch`. Last, it checks that `ConvertLog` over small shared parts, sometimes on a second thread, prints the same text. Almost none of that survives. Reading is now a `LineReader` built from `ReadingRulesFor`, recognition is `RecognizeLine` into a `Diagnostic`, and layouts are entries from `Layouts()` and `FindLayout`, passed to `ConvertLog` with a made `Layout`. The oracle header loses `SubstringMarkers` and `OracleDispatchLine`, and `OracleRegex` now takes pattern text.

The deeper problem is independence. `OracleRecognizeLine` would be the easy replacement, but it uses the same rule table, the same markers and the same `Record`. A wrong pattern or a wrong field mapping would pass. So I'll write the references here from the stated rules alone. Every pattern is spelled out as an ECMAScript regex literal, and those matched against a whole line are compiled once into a map in `Matches`.

For classic, the reference is the output window's text. Physical lines stop at the first 0x1A, and only one CR before each LF is dropped. A line holding "cptc" is joined by a space with the next line, or with an empty string at the end of the log. Then the ctc, ltc, cptc and licence rules are tried in that order, each only when its marker is in the line. Each one tried resets the result, so the last one tried decides, placeholders included ("empty ctc msg", "empty cptc msg"). I compare that text with a full `Convert` through the "msvc" entry. That covers reading, recognition and layout together.

For sound, I compare fields, not layout text. All CRs before a line's LF are dropped. A head is a lowercase program name, white space, a letter from I/W/E/F, digits, one punctuation character and white space. Location is tried with the line/column form first, then the line-only form. Next come the licence notice's text after its last separator, then an unlocated text. The placeholder flag is set for an empty file or text, or for an empty licence text. A located cptc diagnostic takes the next physical line as its excerpt when that line opens with optional white space, digits and white space. The excerpt is the rest of that line. The number recorded is the head's physical line. `SoundDiagnostics` reproduces this through `RecognizeLine`, `TakesExcerpt` and `TakeExcerpt`, and on a mismatch both lists go to stderr before `Fail`. The references strip a UTF-8 BOM in both recognitions, where the old target stripped it only for sound. I still need to check that the classic reading rules really skip it.

Edge cases. std::regex recurses per byte, so if any physical line is longer than `kReferenceLineLimit` (1024) the log is only converted, not compared. That replaces the old per-line shape check. UTF-16 input is only converted, and its text is left to the unit tests. Every layout still converts every input, UTF-16 and long lines included, for the sanitizers. The block size stays 1 + size % 97, so block edges land everywhere. The way I call `ConvertLog` now, it takes no part-size or thread settings, so the shared-parts and second-thread variation drops out of this target.

The benchmarks probably still use the oracle, so they need a look against the reworked header. The corpus seeds should include cptc lines with and without a digit-led next line, CR runs, a trailing unterminated line, a 0x1A and a BOM. They should also have a line carrying several markers, so the "last tried decides" order gets exercised.